Today the rain analysis reports its two refusals in two different ways. A record of fewer than two years throws an exception. An undrawable record, where every amount is equal and the mean lies outside the axis range, comes back as a bare English string. Callers have to handle each one separately, and neither carries a Japanese message. Both failures should come back as ordinary error values, with an error kind and text in both English and Japanese. That way the window and the command line can report them the same way they report file errors.

At present AnalyseRain throws AnalysisError, a std::runtime_error subclass, when the table holds fewer than two records, with one message for zero records and another for one. CheckDrawable returns an optional English string when the slope is zero and the mean falls outside ScaleMin to ScaleMax. A caller that both analyses and checks drawing therefore has to mix a try/catch with an optional check. I plan to change AnalyseRain to return hc::Result<RainAnalysis> and CheckDrawable to return hc::Status, both built with hc::FileError and an empty file name, since the analysis does not know which file it came from. I prefer this to keeping the exception and adding a Japanese text to it, because the project's other failures probably already travel as Result values with bilingual text. AnalysisError goes away entirely, and with it the header's stdexcept and string includes.

Fewer than two records is a BadCount error, and the zero-record and one-record cases keep their distinct English messages. The undrawable case is Unusable, and the mean and both bounds appear in both languages. Every caller needs a look. The tests need `.value()`. The command code and the window should probably report `.error().en` or the Japanese text. Tests should pin down the error kinds for zero and one record, the Unusable case, and an empty Status when drawing is possible.